When a changeset fails to apply because a write fails, for example on a full disk, the error reported is misleading. It reads like "no such savepoint" instead of naming the real cause. The reported error should state why the apply actually failed, so users and maintainers can act on it.

In applyChangeset, when the changeset apply returns something other than SQLITE_OK, the code marks the store as diverged. It then builds the DbError text from sqlite3_errmsg on the connection, closes the file and throws. The trouble is that a failed write such as a full disk can make SQLite roll the transaction back by itself. The apply's clean-up then fails too and leaves its own message on the connection ("no such savepoint"). So errmsg describes that later step, while rc still carries the real cause. I can't rely on errmsg alone, and rc by itself would drop useful detail in the common case.

I'll compare the primary codes, masking both to the low byte so extended codes don't matter. If sqlite3_errcode agrees with rc, I keep sqlite3_errmsg, since it is the more specific text. Otherwise I use sqlite3_errstr(rc). The message has to be read before closeFile, as it is now.

A test should simulate a full disk during an apply. It should check that the thrown message names the write failure and not the savepoint. It should also check that an ordinary failure, such as a conflict abort, still carries the connection's own message.